Unattended runs of the self-extractor stall on prompts. Scripted use needs the command line to choose the destination and to replace existing folders and files without any question. Files the extractor writes should also carry the archive's download zone mark, as the archive itself does, so Windows treats them with the same caution. The exit code should report whether every entry was extracted.

At present ConfirmOverwrite returns OUTPUT_OPENED without asking only when m_ctx.m_nOverwriteAll is set. That flag comes from an answer during the run, so the first existing file always brings up the Yes/No/Cancel question. CheckDestination asks about an existing folder in the same way. My plan is to give ArchiveState a flag, filled from a "--yes" switch, and to test it next to m_nOverwriteAll in this function. That keeps the per-file prompt code and the "Cancel" path as they are for interactive users. I will mirror the check in CheckDestination. A "--dest" override feeds SetDestination, and a flag records whether the run finished with no failures and no abort, for the exit code.

For the zone mark, BeginRun loads the archive's mark once, and ExtractFile applies it to each file that is written successfully. I call MarkExtractedFile before CloseOutput because, as my comment will note, writing a stream counts as changing the file, and CloseOutput probably sets the times. Doing it the other way round would likely change the times that were just restored. Tests should show that an existing file is replaced silently with "--yes" and still prompts without it. They should also show that a failed write gets no mark, and that the restored times survive the mark.